When the user switches language, the "New tag" button in the tags box keeps showing the text of the language it was created in. Other texts in the window update, and this one should too. The button should always show the current language, without restarting or rebuilding the widget.

TKvTagsBox builds ButtonAddTag by passing _host.GetLocalText("New tag") straight to the QPushButton constructor. The translation is read once, at construction, and nothing sets the caption again. The pages are moving to language-bound texts through KvPageWidget's TrBind and Texts(), which wrap a KvUiTexts. TKvTagsBox is a plain QWidget, not a page, so it can't borrow that helper. I'll give it its own KvUiTexts, parented to the box, with a lookup lambda that calls _host.GetLocalText. Then I'll bind the button's "text" property to the "New tag" key, leave the constructor caption empty and include the KvUiTexts header.

Parenting the KvUiTexts to this ties its lifetime to the box. The lambda captures this, which is probably fine for the same reason. A test should switch language after the box is built and check that ButtonAddTag's text follows. Other fixed texts in this file, such as a placeholder on ComboEditTag, probably need the same treatment and still need a look.